Setting up a server office does not leave the office's clerks able to read the year, so a freshly set-up office cannot be logged into and opened as-is. Today the test fixture papers over this by issuing grants itself. Setting up should produce a usable office without extra manual grants.

The fixture calls office::setUp with year 1405, then fetches office::place and runs four grants to roles::clerksRole(database). The grants cover usage on schema y1405, read and write on its tables, usage on its sequences, and SELECT on public.tavo_office_years. Only after that does openYear succeed. The comment claims this is "the server's grants' business", but a real administrator running setup gets no such grants. So the test passes while the product leaves clerks without access. The grants belong in office setup, probably alongside the role work in createOfficeRoles, which is gaining a separate keeper role to own the user functions.

I drop the hand-written grants so the fixture exercises setUp exactly as a user would. openYear succeeding then proves the clerks' access comes from setup itself. Setup, or whatever creates the year schema, still needs checking to confirm it grants these rights on y1405 and on tavo_office_years. If it does not, this test will now fail on openYear, and that failure is the point of pinning it down.